Each record database (power intervals, core parameters, component efficiencies) hand-rolls its own record storage. Each has its own copy routine, its own file and unfile helpers, its own name index, and in the power interval database a separate set of stored objects. The copy constructor and assignment are written out by hand. That duplication is where filing bugs creep in, such as a record whose key fields were edited in place being filed twice. Records should be held the same way everywhere, with copying and double-filing protection behaving consistently across databases.

Today `CPowerLimDB` keeps its records in a `CRecordMap<CPilRecord, PilKey>` alongside an `std::unordered_set` called `m_stored`. Private `File` and `Unfile` helpers keep the two in step. `CopyRecordsFrom` clones each entry, and the copy constructor and `operator=` are written by hand to call it and carry `m_nMaxPilID`. `AddRecord` refuses a record whose key is already present or whose pointer is in `m_stored`. That check matters because a caller may change the key fields of a stored record in place and hand it back. `CTrfDB` and `CCompEffDB` repeat the same pattern with their own name index or slot structures.

I want one generic store, `CRecordStore`, parameterised by a small traits struct. The traits say the record and key types, how to get a record's key, how to clone it, whether it keeps a name index (`kNamed`), and whether it tracks the objects it holds (`kGuarded`). For power intervals the traits key by `GetKey()`, clone by copy construction, are unnamed and are guarded. The store then owns deep copying, so the copy constructor and assignment can be defaulted, and `m_stored` and the helpers go away. `AddRecord` uses `Holds`, `UpdateRecord` uses `Take` plus `Insert`, and `Walker` uses `ForEach`. `RecordIterator` becomes the store's `const_iterator`, so callers that dereference it as a map entry probably need a look. `ReadTextFile`'s callback also now returns a line verdict: not read, refused or taken.

Tests should pin several behaviours. Copying and assignment must give independent deep copies that keep `m_nMaxPilID`. Adding a stored record again must be refused even after its key fields were changed in place. Update must move a record to its new key and reject duplicates. Delete must leave a caller's copy untouched. Read must stop at the first refused line.